Russian sentences with an instrumental adjective after the copula, such as "была красивой", translate badly. The adjective is not treated as the copula complement, so it is not agreed with the subject. Polish output should give the predicative adjective in the nominative ("była piękna"), the way Polish expects.

In AgreeCopulaComplements the loop skips any word whose group is not None, DirectObject or SubjectOrObject. The one exception is an adjective or participle (category 77–99 or ParticipleCategories) in a DativeObject group. A Russian predicative adjective in the instrumental probably ends up in a GenitiveObject group, because its ending overlaps with the genitive. So it falls through the skip and never gets the copula-complement marks. I add one more exception, kept narrow: the source language is Russian, the word is an adjective, the group is GenitiveObject, and its CaseString contains '5' (the instrumental). A real genitive adjective without that reading is still skipped.

For Polish, a predicative adjective takes the nominative. So in the adjective branch I set ChosenCase to 1 for such a Russian instrumental when the target is Polish. Other target languages keep whatever case the existing logic picks. One thing still needs a look: whether an earlier branch's break can skip that assignment. Tests should cover "была красивой" becoming "była piękna", a plain Russian genitive adjective staying untouched, and a non-Polish target keeping its case.